Tests that start their own sound or bus servers fail under a long TMPDIR. This happens, for example, when a caller runs them inside a `mktemp -d` folder. A unix socket's address holds only a short path, so a socket placed in the test's scratch folder gets a name that is too long, and the server refuses to start with "Socket name too long". Each test works around this on its own, or does not handle it at all. The server helpers should find a usable socket location themselves. Logs and other files should stay in the test's folder, and a system bus used by daemons running as other users should stay reachable to them.

Right now `PulseServer` puts everything in `dir_`: its home, its run folder, default.pa, the log, and the socket at `dir_ / "sock"`, which `socket()` and `address()` both return. The rtkit fixture builds its bus address the same way from its scratch folder with "system_bus". A socket path must fit in `sockaddr_un::sun_path` together with its terminating NUL. When TMPDIR is long, the scratch folders below it leave no room for that. The program sound-loss test already copes with this using its own folder, `sound`, whose parent `soundFolderParent` picks. It checks whether the temporary directory's name is at most 40 characters and falls back to /tmp otherwise. That guess sits in one test and does not cover the others.

I want one helper in the server-test header that decides where a server's sockets go. It takes the wanted folder and the longest socket name to be placed in it. If `wanted / longestName` fits within `sizeof(sun_path) - 1`, it uses the wanted folder. Otherwise it makes a folder of its own with mkdtemp under /tmp, or under /dev/shm if /tmp cannot take one, and removes it with `remove_all` in its destructor. It can't be copied, because it owns a folder. Comparing against the real limit is better than copying the 40-character guess: it doesn't move the socket when there's no need, and it catches the cases the guess misses. Only the sockets move. Logs and home stay in `dir_`, so whatever collects logs keeps working. If neither fallback can be created, I keep the wanted path and let the server report why it failed, instead of inventing an error of my own.

The system bus needs more care. polkitd connects as a user of its own, so the socket folder must be reachable by every user as well as short enough. The reachability check currently lives as a lambda inside `folderEveryUserReaches`. I'll lift it out into `everyUserReaches` so the socket helper can call it. When `everyUser` is set and the wanted folder fails that check, I create a folder of my own and chmod it to 0711. Other users can then pass through it without being able to list it. /tmp and /dev/shm are normally world-searchable, though I don't re-check that.

Other code has to follow. `PulseServer` gains a `sockets_` member built from `dir_` and "sock". Its declaration order after `dir_` matters, because it is initialised from `dir_`. The rtkit fixture holds a heap-allocated helper next to its other static pointers, builds the address from it, and waits for the socket there. It deletes the helper in teardown after killing the daemons. The sound-loss test can then drop its own folder and pass `root / "pulse"`. Its PipeWire case passes `root / "pipewire"` too, and `PipeWireServer` probably needs the same treatment, which I still need to check.

A test should pin down the following. A short wanted folder is used as is and `own()` is false. A wanted folder too long for the socket name gives a new folder whose joined path fits, which is gone after destruction. With `everyUser`, an unreachable wanted folder gives a folder with mode 0711. And a `PulseServer` under a deliberately long scratch path starts and answers on its address.